The processor header carries everything: the parameter IDs, the small engine structs, and every piece of engine state as a private member. The test-access class mirrors each of those members with a hand-written reference, so every new field means editing three places. The engine's running state should live apart from the processor's public face. Tests should reach it directly as one object, and the smoother-target helper should be callable without going through the processor. The lifecycle and smoother tests need to keep checking exactly the same values, reached this new way.

Today the lifecycle and smoother tests reach engine internals through `engine (p)`, which builds a `QuellionProcessorTestAccess`. That class holds one reference per private member of the processor: `fastEnvelopes`, `inputGainSmoother`, `anchorGuideCentre`, `dynamicGainsDb` and so on. It also exposes `setSmootherTarget` as a static that forwards to the processor's private static. So every field the tests care about is declared twice, and the header drags in Biquad and the analysis-lane code just to hold state.

The engine's state is moving into its own structure under the engine namespace. The processor will hold it behind a pointer and forward-declare it. That gives the access class one hook, `state (Processor&)`, returning the whole state object by reference, and one matching free function `state (p)` in the test namespace. The per-field mirror goes away, and `engine (p)` is kept only for running engine steps. I prefer this to keeping the mirrored references under new names, because the state object already is the thing the tests want. Listing its fields again would bring back the duplication I'm removing.

`setSmootherTarget` never needed the processor. It only compares a new target with the smoother's current target, within one float epsilon (relative) or the smallest normal float (absolute), before setting it, and it can become a free function in `quellion::engine`. The tests then call it directly. No test-side forwarder is needed, and it no longer has to be a friend-reachable private static.

In this file the edits are mechanical but not all the same shape. Plain fields such as `currentSampleRate`, `anchorGuideCentre`, `guideQuietTime`, `autoGainDb`, `dynamicGainsDb`, `dynamicFrequencies`, `focusMap`, the two smoothers and the focus/guide floats stay data members, so `state (p).x` replaces `engine (p).x`. The envelope arrays are accessed as `fastEnvelopes()` and `slowEnvelopes()`, and the other test file uses `analysisFilters()` too. So in the state type these are reached through accessors, probably because they sit inside an analysis-lane structure that can be wide or narrow. I have to write the call parentheses on each of those uses, including the indexed `[b]` and `[2]` reads. The references I take, such as `auto& s = state (*p).inputGainSmoother`, must still bind to the live smoother, so `state` has to return a reference and not a copy.

Elsewhere, the other test files that use `engine (a).focusMap` need the same switch. Because `expectSameMap` takes const processors, a const overload of `state` is needed as well; the access header's read-only section probably needs a look. The processor's lifecycle, filter and recovery code must be rewritten to go through the state pointer. The pointer has to be allocated in the constructor, since the construction test reads `currentSampleRate` as 44100 before any prepare. The parameter IDs still have to be visible to the tests, which now get them through the new parameters header.

The test values themselves should not move. Construction still gives an anchor guide centre of 0.5, a quiet time of 10 and a rate of 44100. After prepare at 48000 the coefficients match the exp formulas, and a second prepare at 96000 recomputes them and zeroes the envelopes. Reset clears the block-rate state but leaves the envelopes, the serial and the rate alone. The smoother table, the 882- and 3528-step ramps and the instant case with a zero ramp length must behave exactly as before. If they pass unchanged, the move preserved behaviour.